Fault rules take their `path` field as an ECMAScript regular expression. That makes writing a rule fiddly: a literal "." in ".png" matches any character, and a stray parenthesis gets the rule rejected. We want `path` to be plain text that is searched for in the request path. A leading "^" ties it to the start and a trailing "$" to the end. An empty path still matches every request.

Right now `parseRule` compiles `pathPattern` into a `std::regex` stored on `FaultRule`, and rejects the rule with "bad path regex" if compiling fails. `take` then calls `std::regex_search` unless the pattern is empty. Rule authors only ever need "contains", "starts with", "ends with" or "equals", so I am replacing the regex with a small free function, `pathMatches`. It strips an optional leading "^" and an optional trailing "$" and then does an exact compare, a prefix compare, a suffix compare or a substring find. If the remaining text is longer than the path, it returns false before any compare. With no regex left, the compiled member and the `<regex>` include go away, and so does the regex error. The header comments need updating to match.

Nothing in a path can make a rule invalid any more. So the unit and server tests that used "(" as their bad-rule example need new ones. A negative `ms` and a slow rule with zero `bytes` should do, provided both really fall outside the `readInt` bounds. A table test should pin down these cases: an empty pattern, a plain substring, a start anchor that appears only mid-path, a literal ".png" suffix against ".png.bak", a fully anchored exact match against a longer path, and an ordinary substring like "comment".